The image path lookup for commands copies only a few fields of a directory entry: whether it is a directory, its start sector and its name. Callers that need the rest, such as attributes, load/exec addresses or length, have to read the entry again. A resolved path should carry the whole entry, and the root should be described the same way.

Today ImagePath holds isDirectory, sector and name. ResolveIn already has a full DirEntry from ReadEntry and throws most of it away. ResolvePath fills in the root's fields by hand, using kRoot and GetDirectoryName. Anything that later wants the locked bit or the length has to go back to holder and slot and read the entry again. I am replacing the three fields with a single image::DirEntry, which means the header needs image/directory.h. holder and slot stay as they are, because writers still need to know where the entry is listed. For the root, RootEntry gives me an entry with its name, D set and start at kRoot, so root and non-root paths can be read the same way.

Because DirEntry::start is now a SectorAddress, the SectorAddress(e.start) wrapping in the resolver goes away. Every caller that used isDirectory or sector must switch to entry.D and entry.start. ResolveDirectory is one of them, and other command code probably has more that I still need to find. Tests should check that resolving "$" gives D true, start kRoot and the directory's name. They should also check that a nested path returns exactly the entry ReadEntry gives for that holder and slot, and that a file path is refused by ResolveDirectory.